When a DBF import of the payroll tables is refused, the message names the offending field only by its raw column name, such as "datumnar" or "vcinod". The clerk reading it knows the fields by their captions on the forms, not by the column names. The import errors should name the field the way the clerk knows it, with the column name alongside so the table can still be checked. The import test expectations should follow the new wording, and the library's English should stay out of the error shown to the user.

Today the format error and the missing-field error put the bare column name straight into the text. kDbfFieldError quotes it and kDbfMissingField quotes it too, so the user sees "Chyba formátu položky \"datumnar\"" or "Položka \"vcinod\" v tabulce chybí". The importer fills these from the RecordReader's current field, or from the name it checked for. I want both paths to go through one helper, fieldName. It looks the column up case-insensitively in a caption table in the import texts and formats it as "\"Datum narození\" (sloupec datumnar)". Unknown columns fall back to just the quoted name. That means the quotes move out of the two message templates and into the field formats. The caption list lives with the other user texts rather than in the importer. That keeps the wording in one place. It also avoids adding captions per call site, which would drift.

In this test the refused-table cases need their expected strings rewritten. The bad date and missing birth date now read "Datum narození" (sloupec datumnar), and the missing column in sickness_v1.dbf reads "Zahájení výdělečné činnosti" (sloupec vcinod). The version messages don't change. For the mid-table failures, only the message start is compared. So I also want to pin that the error never contains "failed": whatever reason reaches the user should be the Czech one, not the library's English text passed through.